The CLI tests check twice, in two different ways, that a rendered map shows something. The test that walks every sample map only requires the PNG from rsvg-convert to be over 1000 bytes. A large blank canvas passes that, so a map whose frames sit outside the view or in the background colour goes unnoticed. A separate test does the stronger check, comparing against an empty canvas of the same size, but only for brochure.idml. I want every sample map held to the stronger standard, with the now-redundant single-document test gone, so the suite checks each thing once and checks it properly.

Today, EveryNumberOnEverySampleMapIsClearAndTheMapRenders loops over the sample documents. When b_render is set, it calls rsvg-convert on map.svg, expects exit status 0, and expects map.png to be larger than 1000 bytes. The size floor is arbitrary and unrelated to the picture's dimensions. A big sample rendered as a plain transparent or white rectangle could clear it, and a small one that really draws something might not. RenderedMapIsNotBlank already does a better job. It writes a bare SVG with the same width and height as the map's root, renders both with a white background, and requires the map's PNG to be more than three times the blank one's. But it runs only on brochure.idml and repeats the map command and SVG loading that the sample loop already does.

So I'll move the blank comparison into the sample loop and delete the standalone test. Inside the loop, I'll build blank.svg from the width and height attributes of co_root. That is probably the root element the loop already loaded to count the labels. Then I'll render both map and blank with "-b white" and compare sizes with the same threefold margin. The comment that explained the idea moves with the check, and the header comment of the loop test now says the map must render to more than a blank picture.

The white background matters. Without it, an empty transparent PNG and one with white-filled frames could differ for reasons other than content. With both rendered onto white, a map whose frames are drawn in the background colour, or drawn off the canvas, compresses about as well as the blank and fails the ratio. Because the blank is rebuilt from each map's own dimensions, the comparison scales with each sample instead of relying on a fixed byte count.

A few edge cases. The render calls become ASSERT_EQ with the file name streamed in, so a failing command says whether the map or the blank broke. The catch is that an assertion failure ends the whole test, not just the current sample, and the remaining samples go unchecked in that run. I accept that, because a size comparison on a missing PNG would mean nothing. blank.svg, blank.png and map.png are overwritten on each iteration, which is fine because each comparison reads them right after writing. The old test skipped itself when rsvg-convert was missing. Here the render step runs only when b_render is set, and I still need to check that b_render covers the tool's presence the same way.

This is part of a broader consolidation. In the story-order and host-contract tests, checks that stood alone are being folded into neighbouring tests that already set up the same state. For this test, what must hold afterwards is that every sample map renders successfully and that each map's PNG is more than three times the size of a white blank canvas of matching width and height.